Running a history command such as list, search, copy, add, delete, favorite, dedupe or clear right after the app starts can act on a history that is only half loaded. The user sees nothing or the wrong items. Such commands should wait until the stored history is in place, and say so when loading fails or takes too long. Commands that change the history should only report success once the change is actually stored.

Today CommandHandler::handle sends each command straight to its handler, whether or not the clipboard manager has finished its first load. So a list issued at once after start-up sees whatever is in memory so far. The clear command calls clearAllHistory and replies "Cleared the whole history." straight away, before anything confirms the store. I'll check the history-bound commands for m_clipboard.isLoaded(). If loading isn't done, I'll defer through a new handleOnceLoaded that waits on m_clipboard.loaded() and then re-enters handle. Re-entering means the normal dispatch is reused and not duplicated.

A race must be handled. If loading hangs, a timer answers that the history is still loading. A shared flag makes sure only one of the completion and the timeout replies. If the load finishes but isLoaded is still false, the reply is a clear failure. For writes, answerWhenStored turns the QFuture<bool> into done or failure. Tests should cover a list right after start returning every seeded item.